The SQL translator can only target SQLite. Asking it for PostgreSQL throws a DatabaseError, so the application cannot run on a shared PostgreSQL server. The PostgreSQL backend needs statements translated for it. Result columns must come back with the spelling the business code uses, not in PostgreSQL's folded lower case.

Today the SqlTranslator constructor's comment says that only Backend::SQLite is available and that other targets throw DatabaseError. TranslatedStatement carries the rendered SQL, the kind, the count of ? markers and whether column types were used. It carries nothing about names. PostgreSQL folds unquoted identifiers to lower case and reports result column names that way. A backend reading results would hand callers "customerid" where the code asks for "CustomerID". The backend can learn the spellings of declared table columns from the schema, but aliases and other names that appear only in the statement are known only to the translation.

So I add a names vector to TranslatedStatement, filled from the statement's word and quoted-name tokens that are not verbatim. The backend can then map each folded name back to the statement's own spelling first and fall back to the schema's spellings. I also drop the stale comment, since PostgreSQL becomes a real target. A test should check that an alias like TotalDue comes back under that spelling from a PostgreSQL query, and that a SQLite translation still works.